After a training run, the last change in total SSE is only available as the formatted text of the final display line. Callers such as the batch front end or a scripting binding cannot get it back as a number. The run's result should carry that change as a number, with the same sign as the display shows. It should be absent when the run ended at epoch 1, when there is no previous total to compare against.

Today TrainNetwork hands back a RunResult holding only the outcome and, on failure, the error. The training loop already computes the change in SSE, because the final display prints it through ChangeInSSELine. That number is then thrown away, so anything wanting it would have to parse display text. The simplest fix is to copy loop.change into the result right after loop.Final(). I make the new field a std::optional<double> instead of a sentinel value, because a change of zero is a legitimate value. I also document the field on RunResult as the previous total minus the last total, so a fall in error reads as positive.

The edge cases follow the display. A run that stops at epoch 1 shows an empty change line, so the result leaves the field empty when state.EpochCount is 1. A failed run returns before Final and leaves it empty as well. A continued run that trains only one more epoch (NewRun = 0) still has a previous total from the earlier run, and the epoch count there is above 1, so it gets a change.

The tests should pin down several things. The value must equal the difference of the last two SSEHistory totals, which are rows 9 and 10 for epochs 8 and 9 at a print interval of 1. It must be positive for a learning Delta run. It must format to exactly the final display's change string. For a one-epoch continuation it must equal the earlier TotalSSE minus the new one. The existing max-already-reached test should also assert the field is absent.